When a courseware sheet is copied to the clipboard or printed, its text boxes are missing from the picture. Only the other layers come out, so a printed or pasted exercise sheet loses its typed answers and labels. Text boxes should appear in those pictures with their own text colour and fill. On print, a fill that matches the sheet background should become white. The grey bitmap and grey print options should turn them grey. A box with no text should still be drawn in a way that lets a reader find it.

Right now CoursewareSheet::SheetTexts does nothing except forward to base().SheetTexts. The base layer only draws the sheet's own text and knows nothing about the courseware objects, so TInputText boxes never reach any picture built through the layer painter. The print and clipboard paths therefore produce sheets with blank spaces where the boxes were. A box that is hidden, whose text lives on the sheet, is lost the same way. Pictures already gets a courseware override that walks Objects() after the base call, so SheetTexts should follow that pattern rather than try to reuse the box's child-window painting.

I plan to give TInputText a method that paints the box at a given pixel rect and zoom. It fills the rect with the background colour and draws each line of the text using the base font scaled to the zoom. On print, a fill equal to the sheet colour becomes white. Both fill and ink go through Grey when asked. A hidden box keeps its extra line gap, and lines split on CR LF, LF or CR. An empty box gets two black strokes, on the top and left edges. The sheet override works out whether greying applies: print_grey for print, bitmap_grey for clipboard. It takes the sheet colour from c.background as a COLORREF. Layer 0 paints hidden boxes and layer 1 paints shown ones. On screen it skips selected boxes, and outside print or copy it skips a box whose edit has focus, so it never draws over live editing.

One edge case is where the rect lands. It is placed with PlaceSheetRect at the zoom, and at zoom 10 that appears to sit one unit in from the object's SheetRect. The test has to allow for that offset.

The test should render three pictures: clipboard in colour, clipboard in grey, and print. It places one box with dark red text on a light blue fill and one empty box. Inside the filled box it checks for enough ink pixels and, in colour, for a large share of exact fill pixels. In grey, every pixel there must be neutral. For the empty box, the midpoints of its top and left edges must be black. The test resets SetBitmapGrey afterwards.